Whole numbers that fit in the output digits, such as exact nCr results or sums, go through FloatText's general formatting path today. That path estimates magnitude and rounding even though these values' digits are already known exactly. Such values should be written directly from their integer digits, and the text must stay identical to what NTL prints. That includes its choice between plain digits and the "0.<digits>e<n>" form when there are trailing zeros.

FloatText currently treats every nonzero RR the same way. It takes the output precision and lg2 from the mantissa bits plus the exponent, then computes newBits and log10x at a small precision, keeping the last answers cached, before laying out the digits. For an RR with a non-negative exponent whose size fits the output digits, that work is unnecessary, because the value is an integer. So I will add an early branch: when the exponent is at least zero and lg2 is no more than digits times 3.32, build the integer by shifting the absolute mantissa, take its decimal text with IntegerText, and count the trailing zeros. NTL writes these values as plain digits when there are at most three trailing zeros. With more than three, it writes "0." followed by the digits up to the last nonzero, then "e" and the digit count. The sign is prefixed separately. The factor 3.32 sits slightly below log2(10), so values near the digit limit may still fall through to the general path, which stays unchanged.

The test has to check against NtlText exactly, for both x and -x, across several output precisions from 1 to 1000. It should use lengths up to digits plus two, so that whole numbers on both sides of the cutoff are covered. For each length it should use powers of ten, 9…9 followed by 0, 1, 3, 4 or 5 zeros, random values truncated to those zero counts, and ten plus one. Together these pin down the three/four trailing-zero layout boundary.